Only the single global report text can receive printf output from a va_list or a failure-location line. Writers like the console, the report window and tests hold their own report text instance and need both, so they don't route through the global and can format failures consistently.

Today CReportText offers Printf with variadic arguments, but nothing that accepts a va_list, even though Printf itself probably forwards its list to AppendFormatted. The location line is produced by the free function ReportErrorLocation. It trims the function name to start at its first colon and strips directories from the file name, then prints " in %s() in \"%s\" line %d\r\n" straight into g_pReportText. So any other instance cannot get that line, and a wrapper that receives a va_list has no way to hand it to a chosen instance.

I'll add VPrintf as a thin forward to AppendFormatted, which needs <cstdarg> in the header for va_list. I'll also move the trimming logic into a member, PrintErrorLocation, that calls its own Printf. ReportErrorLocation becomes a one-line delegate to g_pReportText, so existing callers keep the same output. I prefer this to adding an instance parameter to the free function, which would touch every caller. Tests should pin the trimming: a name with no colon stays whole, one with a colon is shown from that colon on, a path loses everything up to its last '/', and the text ends with "\r\n". They should also check that VPrintf matches Printf for the same arguments.